Stepping from one sequence file to the next feels slower than it should. Each step decodes the whole file, and a full file holds some 16 000 codes. It then computes a frequency for every dot. Both passes should run noticeably faster. The results must stay bit-for-bit the same: the same dots, the same status runs, the same point where damaged or truncated data stops decoding, and the same rounded frequencies for every division ratio. Damaged, cut or random input must still never be read past its end. The tests should exercise this harder than they do now.

`decodeNewerData` handles one code per trip through a single loop, and every trip pays for the generality of the loop. For the absolute codes it works out a length, checks that length against the bytes that remain, and builds the value in an inner loop. It calls `scaledInterval` on every interval, even when the timing value is nominal. Three tests sit on every interval path: it checks `d < 0` after every interval code, absolute ones included, where the value cannot be negative. It checks the time limit by adding first. It compares `dots` to the capacity after each store. `computeDotFrequencies` forms an int64 span and chooses between a division and zero with a branch, which keeps the divisions from running side by side.

For decoding, I turn the function into a small struct with a templated `step`. The longest code is four bytes. While at least four bytes remain, no code can run past the end, so an unchecked variant of `step` runs on that stretch. A checked variant finishes the tail. Each absolute code gets its own straight-line branch. The negative check moves under the delta branch, the only place it can fire. A second template flag skips `scaledInterval` when `timingValue` equals `kNominalTiming`. That is only correct if scaling at nominal timing is the identity, which I still need to confirm in `scaledInterval` itself. The alternative of hoisting a flag check inside one loop would keep the branch on every code, so I let the compiler stamp out the variants. The loop condition takes over the capacity check. Adding the interval before testing the time limit gives the same outcome as before, because a failed test returns without storing a time.

The stopping behaviour has to match exactly. A truncated absolute code, or a truncated two-byte status run for types above 0x82, ends decoding. So does a delta that drives `d` below zero, or a time past `kMaxSequenceTime`. The one-byte status runs of type 0x82 never need a bounds check. The type 0x81 path stays as it is, and the caller only picks between the two nominal/scaled instantiations.

For frequencies, I form the span with uint32 wrap-around, test the range with one unsigned comparison, and clamp the span into 48…12000 so that every division is defined. The result is masked with `-inRange`. Wrap-around changes the result only when times run backwards by nearly 2^32 µs, and no decoded store holds such times. I can also argue that the double quotient rounds exactly as the integer rule does: both operands are exact, the division is correctly rounded, and any non-half quotient lies at least 1/(2 × 12 000) from a rounding boundary. I still want a test to prove it rather than trust the argument.

That test runs every span from 48 to 12000 under every ratio from 1 to 64. It compares each result with ⌊(2·ratio·10^9 + s)/2s⌋, and it adds spans of 47, 12001, 0, 1, −5 and 100000, which must all give zero.

The unchecked fast path makes the fuzz tests matter more. `checkDecode` should first copy the image into a vector of exactly its size. A grown vector may have spare capacity past its end, and the sanitizer would not flag a read into it. The plausible-image generator currently biases random bytes and mostly stops at the 15-second limit. It should instead emit real codes of every kind with small values, so that decoding reaches the end of the data and meets a last code cut at a random byte. I also raise the iteration counts of the random-bytes and mutated-file tests.